After a run that changes a database, such as creating a table, the source and target object trees in the main window still show the old contents until the user refreshes them by hand. Both trees should show the current state once a run ends. A failed refresh must not turn a successful run into an error.

Right now TMainForm keeps FSourceView and FTargetView as they were before the run. Nothing re-reads the dictionary afterwards, so a new table does not appear. I'll add a TMainForm method that goes over both views and calls Refresh on each. I refresh both rather than guessing which side the run touched, because a run can probably affect either one and a refresh is cheap. It needs a declaration in the header, and it still has to be called from wherever a run finishes; that call site needs a look.

There are edge cases to handle. A view can have no Factory, or its logon may not be connected, and then I skip it. Refresh can also throw. The run itself has already succeeded, so I catch std::exception, log it at Debug through TLog::GlobalLogger() with a short prefix, and carry on with the other view. That means including log/Log.h. A test should pin down three things: after a run the new object shows in the tree, a disconnected side is left alone, and a throwing refresh does not propagate.